Tables whose text is in a double-byte code page (Japanese, Chinese, Korean) get corrupted by the expression string functions for upper case, lower case and capitalising. Today these functions treat every byte as a character. The second byte of a two-byte character can look like an ASCII letter, and these functions then change it. The result is a broken character. Wanted: the functions change only real ASCII letters and copy two-byte characters whole. Single-byte pages should behave as before.

Right now op_upper, op_lower and op_cap each loop over the argument byte by byte. They apply ascii_upper or ascii_lower, and op_cap also tracks the previous byte to find word starts after a space or tab. In Shift-JIS, GBK, Big5 or the Korean page, a trail byte often falls in the ASCII letter range, so it gets flipped and the character breaks. Other code paths in this change are being taught about double-byte pages through double_byte_page(table). It returns a Utf8Page pointer only for those pages, and its character_length tells whether a character at a position is one or two bytes. I'll use the same helper here.

All three functions need the same walk, so I'll fold it into one template, change_case. It takes a small lambda given the byte and the previous byte, which keeps op_cap's word-start rule in one place. When character_length says 2, I copy both bytes unchanged and record the trail byte as previous. That byte is never a space or tab, so the next letter after a double-byte character is lowered by op_cap rather than capitalised. That is acceptable, since only whitespace marks a word start. A lead byte at the very end of the text is the page helper's concern, and I'll need to check how character_length handles it. Tests should run each function on a double-byte page with trail bytes in the letter range, and check mixed ASCII gets cased. They should also run a single-byte table to confirm the output is unchanged.